Looking up a dialog control by id is not dependable when two controls share an id and the first one is destroyed. The dialog should find the first control of an id while it exists, then the next control of that id once the first is gone, and nothing after both are gone. It must never return a control that no longer exists. Data exchange and automation depend on these lookups.

Right now a control's id, its raw label text and a few flags are stored as Qt dynamic properties on the widget. FindControl keeps a per-host cache, foundControls_, which maps each id to a QPointer. On a hit it checks that the pointer is non-null, that the control still belongs to the window, and that ControlId still matches. On a miss it scans findChildren and caches the result. The CWnd binding is one more property, kept under its own key. So this bookkeeping is spread across property keys in several files, plus a cache on WindowHost that has to be kept in sync. I want one framework table per widget, afx/control_table.h. It would hold the id, whether the widget is a control, the attached CWnd, the raw text and noPrefix. FindControl would ask the table for the window's control with that id. When that control is gone, it falls back to a child scan that filters on the table entries. Then the foundControls_ cache, its friend declaration and the QPointer/map includes can leave WindowHost, and every reader of those properties, such as FocusedControl, BoundCWnd and ControlText, has to move to the table.

The edge case I care about is two controls with the same id. The test should create two STATIC CWnds with id 777 on one dialog. GetDlgItem should return the first. The second should report its id through GetDlgCtrlID. After the first is destroyed, the lookup should return the second, and after both are destroyed it should return nullptr, never a dangling pointer.